The `qvn graph` subcommand parses its own arguments with a hand-written loop. Because of that, its behaviour can drift from the other subcommands. It accepts `--format` and `--around` only in the `=VALUE` spelling. Its help and usage text is a separate copy that has to be kept in step with the parsing by hand. It also has its own wording for errors such as unknown options, a missing STORY, or more than one STORY. I want `qvn graph` to parse arguments, report errors and print help the same way as the other commands, while keeping its current options, validation messages and explanatory text.

Right now `RunGraphCommand` walks argv itself. It handles `--help`/`-h` by printing `kUsage` followed by `kHelp`. It matches `--format=dot` and `--format=svg` exactly and rejects any other `--format=` value with "--format takes dot or svg". It converts `--around=` values through `Utf8ToCp932` and checks them against `kMaxBlockNameBytes`. Any other dash-prefixed argument, except a lone "-", is reported as an unknown option. The first positional argument becomes `story`, and a second one is an error. Every error goes to stderr as "qvn graph: ..." followed by the usage line, and the command returns `kExitUsage`.

Nothing in this is wrong on its own terms. The trouble is that the option list is written down twice: once in the `kHelp` prose and once in the if-chain. Those two copies can disagree. The error handling and help printing are probably repeated in the other subcommands too. The project seems to have, or be getting, a shared parser in `cli/command_line.h`. So I'll describe graph's options as data and let `ParseCommandLine` take care of the rest.

For each option I give a name, a value placeholder, a help text and a callback. The callback returns an empty string on success or an error message. That lets me keep the current validation messages word for word. `--format` checks for dot or svg and sets `svg`. `--around` does the CP932 conversion and length check, then fills `around`. `--explore` has an empty placeholder and sets `explore`. I'll split the old help text into `kAbout`, the paragraph before the options, and `kClosing`, the SVG limits paragraph after them, so the parser can generate the usage line and option table between the two. I'm not writing a richer per-command option struct, and I'm not keeping the local loop with shared helpers underneath. Either way the option list would still exist in two forms.

Some behaviour now depends on the shared parser, and I need to check it there rather than assume it. Does it still accept `-h` as well as `--help`? Does it treat a bare "-" as a STORY rather than an option? Does it reject a second positional argument and a missing STORY with the same exit code, `kExitUsage`? Does it accept `--format svg` as two words, or only `--format=svg`? And how does it handle a value given to `--explore`, which takes none? The error prefix should stay "qvn graph:", which is why the command name "graph" goes into the `CommandLine`. I also need to confirm that `ParseCommandLine` returns an empty optional on success and an exit status otherwise, including `kExitOk` after printing help, because the call site returns `*status` whenever one is set.

The option help texts contain embedded newlines, such as the dot/svg lines and the two-line explore description. So the shared formatter has to indent continuation lines properly, or the help output will look worse than the hand-aligned version it replaces. `StartsWith` and `kUsage` are no longer used here, so an include may become unused. That is worth a glance, but the rest of the function, from `LoadedStory` onward, stays as it is.

Tests should pin down the following. `--format=svg` selects SVG and `--format=png` fails with "--format takes dot or svg" and the usage exit code. `--around=` with an empty value, and with a name longer than 8 CP932 bytes, fails with the existing message. An unknown option and a second STORY both fail with `kExitUsage`. A missing STORY fails the same way. `--help` exits with `kExitOk` and prints the about text, all three options and the closing SVG paragraph.